Two Kelvors started on the same practice at the same moment can both miss each other's busy run. Each looks for the run marker before writing its own, so both start deleting. Looking and writing should happen as one step, so that one instance always sees the other's run and stops.

Today the dialog's RunPasses reads the marker, halts if another run is busy, and only afterwards calls Write. Another process can write its marker in that gap, and then both run. I am folding the look and the write into one CRunMarker call, Begin. It takes an exclusive flock on the log folder, reads the marker, returns the other busy run if there is one, and otherwise writes this run's marker and returns nothing. Write becomes private, so nothing can bypass the check any more. I lock the folder rather than the marker file because the marker is written to a temporary name and then renamed, so a lock on the marker itself would not cover the gap. A CRunPoint "WriteMarker" point between the look and the write lets a test stop there.

Begin is nodiscard. Callers that only need to hold a marker as "another run", such as this scenario helper and the interrupted-run test, now go through Begin and cast its result to void. A test should start two runs that race at "WriteMarker" and check that exactly one of them reports the other's busy run.